When a dynamic style's criteria on the grid body or a column fails to evaluate while cells are painted, the failure is swallowed silently. The cell just keeps whatever styles were applied before the failing condition. A user who types a misspelled name into a criteria, or writes one that cannot evaluate, gets no feedback that it is wrong. They only see that the styling doesn't happen. The user should be told about each failing condition once, without a message box opening in the middle of a paint and without being flooded on every repaint.

Today TKvGridBody::GetCell wraps the body's dynamic styles (FDynamicStyles->ApplyTo with the data-row runtime) and the column's dynamic styles (columnStyles->ApplyTo with the data-cell runtime) in one try block. The catch for std::exception is empty. A failing condition stops the application, and the styles written so far stay, which is intended. The reason for the failure is lost, though, so a broken criteria looks the same as one that simply never matches.

Reporting straight from the catch is wrong for two reasons. GetCell runs during painting, and a modal box there would re-enter the paint. The same failure would also fire for every cell on every repaint. So the collection needs a paint-time apply that never raises and returns false at the first failing item. It fills a report string only the first time an item fails, until the item's criteria or styles change. The collection side provides PaintApplyTo for this. Here I call it for the body and, only if the body applied cleanly, for the column. That keeps the current "stop at the first failure" behaviour across both. If the report is non-empty, I post it with QTimer::singleShot(0, …) to ShowException, so the box appears after the paint has finished. That is also the library's normal error path.

Bad names are better caught when the criteria is set than when the paint first meets them. The collection can check identifiers against a predicate, so the body's constructor hands it KnowsDataRowIdentifier. The column collections probably need KnowsDataCellIdentifier wired in the same way wherever they are created, and that still needs a look. Without a predicate nothing is checked at set time, and runtime failures still go through the paint path.

Edge cases: the body's report and the column's report share one string, but the column is skipped once the body fails, so only one message goes out per cell. Items that have already reported fall back to TryApply quietly. A test should make a criteria with an unknown identifier and paint several cells. It should check that exactly one report is queued and that the styles applied before the failing item remain. It should also check that editing the criteria or the styles re-arms the report.